A clash (a model whose output would overwrite another scan's image) is reported in two places: the batch job filter and the watch mode. Each has its own copy of the stderr message and the failed report row. They should share one definition so both modes always report a clash the same way, and a later edit to one cannot leave the other behind.

Today jobs_to_convert handles Freshness::Clash inline. It prints "input: reason" to stderr, builds an unconverted_row marked "failed" with the verdict's reason, sets the digest, overwrites reason with "clash", and records it as unsuccessful. The watcher's handler does almost exactly the same thing after judge_job. The code already has skipped_row for the Renew case, so a matching clash_row(job, why, digest) next to it is the natural shape. I declare it in the header beside skipped_row and call it from both places. I move the stderr print into the helper as well. That is a side effect inside a row builder, but it keeps the message and the row from drifting apart, and the header comment can say the helper gives both the failure line and the row.

The recorded success flag stays false at both call sites, and the braces around the Clash case are no longer needed. A test should check that a clash in batch mode and in watch mode yields the same row: status "failed", the verdict reason as the detail, the digest filled, and reason "clash". It should also check that exactly one stderr line is printed per clash.